The app has no way to work with territories. Users want to open a territory overview ("Gebiete..."), color map windows by territory ("Nach Gebieten färben"), and assign selected places to a territory ("Gebiet zuweisen...") from both table and map windows. Today none of this is reachable from menus.

The CommandId enum holds the numeric command IDs that menus and views dispatch on. The newest entries are ID_FILE_OPEN_LIST, ID_VIEW_AS_OF and ID_VIEW_LIST_ISSUES at 32820–32822, each with a comment giving the German menu text and, for the last two, the windows it applies to. Territory features need three entries of their own. I am placing them in a separate block starting at 32880 instead of right after 32822, so the territory commands form a group with room to grow and don't collide with whatever gets added next to the list commands. Before I commit to these numbers I still need to check that nothing else uses 32880–32882.

Each view handles commands through OnCommand and OnUpdateCommand. In CListView_Table, ID_TERRITORY_ASSIGN shares its enable rule with ID_FILE_SAVE_PLACES: it is enabled only when there is a selection. It passes TerritoryPlaces::OfRows(m_model, SelectedRows()) to CTerritoryPanel::Assign. The map view probably needs similar handling for the assign and colors commands, and the panel command needs a handler too. Menu resources must also gain the items. A test should pin down that assign is disabled with no selection and that it receives exactly the selected rows.